Library files store each colour as the JSON text of the colour. Today that text is produced by building a whole JSON tree for every row and then writing it out. We want the text written directly instead, for both Lab and spectral colours. The output must stay byte-identical, so existing files and readers are unaffected.

Right now SpotColorLibrary::RowData calls toJson().ToText(JsonNumberStyle::kG20) on both cmSpectral and CMLab. That means each stored row first allocates a full Json object and then serialises it. I want a text path that writes straight to a string. The catch is that the member list must not be kept twice, or the two outputs will drift apart. So I move the list into one private template, JsonMembers, that fills whatever members sink it is handed. toJson runs it through JsonObjectOf and the new toJsonText runs it through JsonObjectTextOf. The comment and created helpers become Add variants. The spectral density objects go in as nested objects through cmDensity's AddJsonMembers, not through toJSON.

The test should pin down that toJsonText(style) equals toJson().ToText(style) byte for byte, under both kG20 and kFixed15. It should cover a plain record and one with every field set. That fuller record needs hard strings: quotes, a backslash, a newline, control bytes, invalid UTF-8 and CJK text. It also needs a whitespace-only comment with no created date, since the comment should be left out when blank. A record with no coordinates must throw OutOfBoundsError on both paths.